When the tracker is stopped by SIGTERM, SIGINT or SIGHUP, for example by logout or by Ctrl-C in a terminal, it dies without closing its database properly. Recent writes can then be left only in the db.sqlite-wal file next to it. Anyone who copies or backs up db.sqlite alone loses those writes, and a leftover log can confuse a later open. A quit signal should end the program like a normal quit: the database is closed with the log folded in, no -wal file is left behind, and the exit status is 128 plus the signal number.

The startup test file already runs the real kelvodrim executable under its own Xvfb and D-Bus session through the Program helper. Program can wait for lines on stdout and wait for exit. The shell probably installs no handlers for these signals today, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process at once. No destructors run and the SQLite pool is never closed, so whatever sits in the WAL stays there.

The fix goes in the shell. A small unit, end_loop_on_quit_signals, registers a g_unix_signal_add_full source for each of the three signals. The handler calls app.exit(128 + number), so the loop ends and the usual teardown closes the pool. I prefer this to a raw sigaction handler because GLib delivers the callback on the main loop, where the handler may do real work, while an async handler could only set a flag and would still need something to wake the loop. Alongside this, open_pool checkpoints after migrations so that a log left by a cut-off run goes into the file first. It also sets aside a foreign log before opening. Those parts are covered elsewhere. This file only needs an end-to-end check.

The test has to create a real WAL that the running program holds. The test process writes to db.sqlite after the program reports "global shortcuts registered". That write goes through its own connection and stays in the -wal file, because the program's connection keeps the WAL open and the test's close does not fold it in. Asserting that the -wal file has a size greater than 0 before the signal proves the setup really has something to fold. Afterward the -wal file must not exist. Copying db.sqlite alone to a fresh folder and reading it read-only must still show the project "Kechagi ish". The copy matters: if I read the original in place, SQLite could pick up a stray log beside it and hide a failure.

Sending the signal needs care. The Program helper's pid is the process-group leader, which is the display wrapper, not kelvodrim. Signalling the wrapper would test the wrapper's handling, not ours. So I need a way to find the program itself. I scan /proc, parse pid, comm, state, parent and group from each stat line, and match the group equal to m_pid with the comm "(kelvodrim)". Parsing comm with the >> operator splits on whitespace, but this name has none. Entries that are not processes fail to parse and are skipped. If /proc cannot be opened the scan returns 0, and the test asserts the pid is not 0 before sending. The exit code seen through the wrapper should be 128 + number. That assumes the wrapper passes the child's status through, which I should confirm.

For the helpers, run_sql opens the file read-write and asserts that the statement succeeds, printing sqlite3_errmsg on failure. projects_in opens the file read-only and joins the names ordered by name, each followed by ";". That gives a single string to compare exactly. If the projects table were missing, the result would be empty rather than a crash.

The test loops over all three signals, each with a fresh TempDir and SCOPED_TRACE(strsignal(number)), since each signal must be handled on its own. The wait allows 60s for a clean shutdown. The new includes are dirent.h for the /proc scan, sqlite3.h for the helpers, and fstream for reading stat.